Some code in the filter evaluation and dataset code does not follow the project's formatting conventions. A brace sits on its own line after an `if`, and some calls and signatures are wrapped even though they fit on one line. This should be made consistent so later diffs stay about real logic changes.

In CompareValues, the textual fallback branch puts its opening brace on its own line, while other `if` blocks in the file appear to keep the brace on the same line. In EvaluateNode, the call to CompareValues with OperandValue for the right operand is split across two lines, with run.Options hanging alone. The templated GetListRecord overload taking Load and Rejects wraps its parameter list the same way. These are probably leftovers from an older, narrower line-length setting. I will change only whitespace and line breaks and leave every token as it is.

I am not touching the logic. The condition `textual && !(okA && okB && a.typeId() != QMetaType::QString)`, the CompareTexts call with the trailing-'*' check, and the Literal shortcut through CompareWithLiteral all stay exactly the same. No behaviour changes, so no new test is needed. It is enough that the existing filter tests still build and pass. The formatter configuration probably needs a look so it produces this layout and the wrapping does not come back.